The folder tree sources order their includes inconsistently. Project headers come first, and blank lines split Qt headers from standard ones. I want one uniform order across these files: system and library headers first, project headers last. That would cut churn and keep the files matching the rest of the codebase.

Right now this file opens with "explorer/lazy_tree_ctrl.h" and "explorer/tree_folder_reader.h". After them come the Qt headers, a blank line, and then the standard headers like <cstdint>, <functional>, <optional> and <string>. The folder tree test support header, the reader test and the reader header follow the same pattern. The wanted order is one block of angle-bracket includes, then a blank line, then the quoted project includes. That probably matches what an include-sorting formatter setting would produce. The reader test keeps <unistd.h> in a block of its own ahead of the Qt ones, so that file isn't simply one merged block. I'll apply the same order across all these files instead of fixing just one. That way a formatter run leaves them alone.

The change only reorders includes. No declarations or logic change. The one risk is a header that quietly depended on something included before it. Putting the project headers last could hide such a gap, so the headers still need a look to confirm they are self-contained. There's no behaviour to test. A clean build plus the existing folder tree tests passing is enough.